Scan and kill read a file by path and later repair it by path. The file that gets repaired can therefore differ from the file that was judged, and an edit whose mtime was set back still looks unchanged. Repairs should act only on the exact file that was read and scanned.

Right now fromFile opens the path itself, fstats the descriptor, reads it with sequential read calls, and closes the descriptor before it returns. DiskIdentity keeps device, inode, size, mtime, mode, owner and group. So anything later that wants to check the file has to go back to the path, and it checks against an mtime that anyone can set back after writing. I want the callers (scanEntry and runKill) to open the file once through their anchored descriptors, read from that descriptor, and keep it open until the commit. That is why I'm adding fromDescriptor. It takes an fd the caller owns and does not close it, and it reads with pread from offset 0, so it doesn't depend on the descriptor's current position. fromFile becomes a thin wrapper that opens the path, calls fromDescriptor, and closes. It keeps the ELOOP message for the no-follow case.

I'm also adding changedNs (ctime) to DiskIdentity, right after modifiedNs, so anything built from DiskIdentity's members in order needs a look. Tests should cover three things: reading from a descriptor whose offset is not at the start, the grow and shrink failures, and an edit whose mtime is restored being caught by the ctime difference.